The program-loading tests do not build every ProgramLoading the same way. The fixture hands its loader the recording event sink. The test for a download with no link to the control unit builds its own loader without any event sink. Whatever that loader reports goes somewhere the test cannot see, and the test depends on a construction path that should no longer be needed. Every loader in these tests should report into the fixture's recorder. The recorder's name should also say plainly that it is a recording of what was logged.

The fixture builds its loader lazily in Loading(). It passes the state, the config, the editor, the store, the operator panel, the unit pointer, the extensions stub and a testing::RecordingEvents member called events. Several tests check that member's Lines. The download of a work program must log exactly one "caricamento info" line. A given-up line must leave a last line starting with "caricamento avviso Caricamento interrotto: programma". The combined accounting-then-work download must log a single line naming both roles. The odd one out is WithoutALinkTheDownloadRunsItsCourseSendingNothing. It constructs ProgramLoading directly with nullptr for the unit and stops after extensions, so no event sink is given.

I want the loader always to receive its sink explicitly. A loader with no link still runs its passes and may still want to report. If the test leaves the sink out, that reporting probably goes to some default and is never checked. Any change that makes the events argument mandatory would also break this test at compile time. So the unlinked loader will take the same recorder as the fixture's loader. A download that runs without a link then reports into something the test owns and could inspect.

While touching this, I am renaming the member from events to recorded. A bare "events" next to the loader's own events parameter reads as if the test held the production event sink. "recorded" says what it is: the lines the loader logged, kept for assertions. The rename has to reach every use: the constructor call in Loading(), the member declaration, and the three tests that read Lines. The expected strings stay word for word. I also have to check that no other test in the file still says events, or it won't build. Another option is to give ProgramLoading a default sink so the unlinked test can keep omitting it. That hides exactly what I want visible, so I am not doing it.

Edge cases are few. The unlinked loader has a null unit, and I pass the recorder through unchanged, so the null-unit path stays what is tested. That test keeps its shape: it saves program 7, loads it as the accounting program and steps the transfer four times. The assertions that follow stay as they are. Events shared between the fixture loader and the local loader are harmless, since that test never calls Loading().

What the tests should pin down stays the same. The exact logged lines for a finished work download, for a combined download and for an abandoned one must be kept. The unlinked download must still run its course without writing anything. An assertion on recorded.Lines in the unlinked test could come later, once it is settled what that path should log. I am leaving that out for now rather than guessing.